Loading the block list and looking names up costs more than it should, because each load validates and re-sorts lines that the writer has already validated and sorted. A file already in byte order should be used as it stands, and any line in it that is not a valid name must still block nothing.

Today the index builder walks the text and skips every line that is not a valid name: garbage, NUL bytes, upper case, over-long or unterminated lines. It then sorts the index with qsort through compare_names, which calls quellnet_name_order. Every look-up then binary-searches the whole array. Since the writer already validates and sorts, I plan to index an in-order file directly. Out-of-order files probably still get sorted. I will store 32-bit offset and length pairs, which is enough because lines sit under 1 MiB into the text. I will also keep per-first-byte bucket bounds, so a search only covers names that share the query's first byte, and compare with an inline byte loop that keeps the same order.

The catch is that invalid lines now stay in the index, so correctness depends on no query ever matching them. I want a test that pins this down. It needs a file whose bad lines are in byte order: a leading hyphen, upper case, a space, an embedded NUL, and a high byte, placed among good names. Queries must not match any bad line, whether written raw, escaped or as a subdomain of it. In particular, example.net must not match EXAMPLE.NET. The good entries must keep blocking, including an escaped name under example.com. This also exercises the hyphen and high-byte buckets. The existing out-of-order "bad lines" row remains unchanged.